The content tests check that both tracks load without warnings, but nothing checks the 3D models used for the start gate and the track-side statues (hay bales, tuff blocks, banners). A model could silently lose triangles, for example by dropping degenerate ones, and still "load". I want a test that fails whenever any of these models reads back incomplete.

The existing content test loads each track, captures the log and turns every problem line into a failure. Models are not covered. The track-side models are loaded through model_load, and a degenerate triangle is probably dropped with only a console line, so a bad export would go unnoticed. I'll add a sibling test in the same style. A LogCapture wraps loading of "@startgate.km" and the ridgeback and ridgeback-practice props. For each one it asserts a non-null km_model, a positive vertex_count and at least 10 triangles, as a sanity floor, since the exact counts per file are not fixed here. Afterwards model_purge(1) releases them. The test reports lines_with_problems from the log, and separately checks that the word "degenerate" never appears, in case that message isn't classed as a problem. I'll add an include of graphics/model.h. I still need to check whether the loader compares its count against the header's declared triangle count, which would make "as many as the file says" hold.